When an inner class refers to a member of an enclosing instance, deciding whether the bare name is enough currently gives up whenever an intermediate class has a superclass other than Object or has interfaces. Those cases get a needless `Outer.this.` qualifier. I want the bare name printed whenever inheritance is known not to shadow it, with the qualifier kept whenever it cannot be ruled out.

Today the qualifier logic uses a local `surelyLacks(file, name, isMethod)`. It returns false outright unless the class extends java/lang/Object directly and has no interfaces, and only then checks the class's own fields or methods. Any intermediate class with a real superclass therefore forces `C.this.`, even though Java's simple-name lookup walks each class's supertypes and would pass through it. I want `Hierarchy` to answer this, since it already resolves supertypes and reads class files. My plan is a `surelyLacks(cls, name, isMethod)` method that gets every supertype through `supertypes(cls)`. It answers false if that fails, or if any non-Object type can't be found through `find`. It also answers false if a field is declared there (via `declaresField`) or a method has the same name.

Object itself isn't read as a file. For methods, though, Object's own methods (`objectMethods`) must count: `toString` inside an inner class resolves to the inner class's own inherited one. Interfaces matter too, because of their constants and default methods, so they count as supertypes here. The caller in the outer-instance code builds one `Hierarchy` and uses it for each link in the chain. Tests should cover an intermediate class whose superclass declares the name, which must stay qualified. They should also cover an unreadable superclass, which must stay qualified, and one where `toString` is called on an outer instance, which must stay qualified.